Running the arc job today requires the caller to pass in a PolylineModel it never needs afterwards. The job also reports through the old message sink, which works with user-facing text. The job should own its model and report through plain notices. Its signature should line up with the join and line jobs, so that callers and benchmarks treat every job the same way.

RunArcJob currently takes a PolylineModel& from the caller. It reads into that model, shows a "no polylines" message through MessageSink when the count is zero, then searches for arcs and writes the result. The caller's model is only scratch space. The reader and writer are also moving from MessageSink to NoticeSink, which signals with a Notice enum instead of catalogue text. So this job has to follow. I'll make the model a local and take NoticeSink& notices. For the empty case I'll call notices.Notify(Notice::kNoPolylines, {}). I'll order the parameters settings, input, output, notices, matching RunJoinJob.

ReadPolylines now returns false when it cannot open the input. I still test PolylineCount instead of that result, because an unopenable file leaves the model empty. The user then sees the cannot-open notice followed by no-polylines, which is the same behaviour the join job has. The writer include moves to arcs/arc_writer.h. The benchmark call site has to drop its model argument. A test should check that an empty or missing input produces kNoPolylines and writes no output.